The converter command from the GUI to the bus thread is not reliable. The command byte and its pending flag are handed over as two separate values, so a bus cycle can see one without the other. The bus thread can also wipe out a command the GUI gave during another command's hold, and repeating the same command mid-hold does not start a fresh hold. Every command must reach the port and be held for exactly its 11 cycles. None may be lost, cut short or cleared half given, even while the GUI sends commands quickly and the bus thread cycles at full speed.

Today the GUI stores the byte in DDU_Motor_Cut_OFF and sets DDU_Motor_Cut_OFF_Save to 1 as two separate stores. gatherOwnPortValues reads the byte at one moment. motorCutOffHold reads the flag at another moment and, while it is 1 and Motor_Loop is below kMotorCutOffHoldCycles, counts up. Otherwise it stores 0 into both. Each variable is atomic, but the pair is not. A cycle that falls between the GUI's two stores sends the byte without the flag, or counts a hold for a byte it never packed. The unconditional clear at the end of a hold also erases any command the GUI posted in the meantime. Nothing tells an equal new command apart from the old one, so it cannot restart the hold.

I don't want to order the two stores carefully or add a mutex around both. Ordering still cannot make two stores indivisible, and a lock shared with the bus cycle is heavier than this needs. Instead I pack everything into one atomic int. Bits 0-7 hold the byte, bit 8 the pending flag, and bits 9 and up a count of commands given. The GUI posts through a compare-exchange loop that bumps the count, so even a repeated byte makes a distinct word. The count wraps at 0x10000, which keeps the word inside an int. A posted word is never zero, because the pending flag is always set in it.

On the bus side I read the word once per cycle into work_.Motor_Command and pack only its low byte. motorCutOffHold compares that word with work_.Motor_Held, and a different word resets Motor_Loop, so a newer command gets its own full hold. The hold runs only while the pending bit is set. When it ends, I clear the word with compare_exchange_strong against the value this cycle read. If the GUI posted something newer in between, the clear fails and the next cycle picks the new command up. A command without the flag is still sent once and then cleared. DDU_Motor_Cut_OFF_Save goes away, along with its entry in resetSharedState. The header comment needs to describe the word's layout.

The existing hold test switches to the posting call and drops its check of the removed flag. A new stress test runs runLive on a separate thread as fast as it can and tallies which byte was on port 3520 each cycle. Meanwhile the main thread posts 60 commands, waiting with a bounded deadline for each to be cleared. The test asserts that every byte was sent in exactly 11 cycles, and it should also run cleanly under ThreadSanitizer.